Several source files no longer match the project's automatic formatting rules. Some lines run past the column limit, for example the symlink target assignment in FollowLinks, the writability check in CAtomicOutputFile::Open, and the OnFileFinished declaration in IBatchObserver. The empty-brace initialisations of `struct stat` and `struct flock` are also laid out differently from what the formatter produces. These files should match the formatter's output exactly, so a format check reports nothing and later edits are not mixed up with whitespace noise. Behaviour must not change.

This is layout only. In FollowLinks the conditional that picks an absolute `strTarget` or `FolderOf(strPath) + strTarget` sits on one line that is too long. In Open, the test for "no write bits set or `::access(..., W_OK)` fails → EACCES" is a single overlong condition. The pure virtual OnFileFinished in IBatchObserver has the same problem. I wrap each one where the formatter breaks it: after the `=`, after the `||`, and between parameters with the continuation aligned. The logic and the order of evaluation stay exactly as they are.

The `struct stat info {};` and `struct flock lock {};` declarations need a decision. The formatter apparently reads the elaborated `struct stat` / `struct flock` followed by braces as something like a struct body, and puts the opening and closing braces on their own lines. I could avoid that by rewriting them as `= {}` or by dropping the `struct` keyword where the name allows. That would be a source change beyond formatting, though. For `stat` the keyword is needed anyway, because a function has the same name. So I accept the formatter's output as it is. All three are still value-initialised, so the zeroed `info` and `lock` fields behave as before, including `l_start` and `l_len` being zero for the whole-file lock.

Other files that drifted from the format probably need the same pass, and I still need to check which ones. The check for this work is that the formatter, run in check mode, reports no differences. The project should also build cleanly, and the existing tests for link following, atomic replacement of read-only or non-regular targets, and batch observer callbacks should pass unchanged.